When a run computes its cohorts on worker threads, each cohort's values are still loaded into the engine on the GUI thread. That is because the cohort data source reads straight from the open file, and the file cannot be shared between threads. With large tables this keeps the window busy. Optional fields that a file lacks also cost an exception on every cohort. I want a cohort's records read on the GUI thread and then held, so that a worker can load and compute them. Failures must name the file, record and field exactly as they do now. A record that cannot be read must fail the way it would in a serial run.

Today `TCohortDataSource` holds an `XqFile&` and its base name. `GotoRecord` moves the file to the record, and `GetAlpha`, `GetNumber` and `GetShort` read through `m_file.GetCurrentRecord()`. Field lookup goes through `m_file.GetFieldNumber` and keeps a per-source map of names. A missing name is stored as a shared `XqFieldNotFoundException` and rethrown on each later ask. Both the map and the file are mutable state, so a source like this can only live on the thread that owns the file.

To let workers load values, I split the source. `TCohortRecordSource` keeps the reading, the error context and the field lookup, and reads from a current `XqFileRecord` pointer. `TCohortDataSource` derives from it and still drives the open file. A new `TCohortRecords` holds cloned records for a range and answers `GotoRecord` from them. The file name and the field table are shared between these as `shared_ptr` to const data.

One option the code suggests is to keep the lazy per-name cache and guard it with a lock. But filling that cache calls into the file, which is exactly what a worker must not touch. So I build `TCohortFields` once, up front, from `FieldGetInfo`. It keeps the names in order and maps lower-cased ASCII names to numbers. Because `emplace` does not overwrite, the first field of a name wins, which I believe is how the file itself matches names; I should confirm that against `XqFile::GetFieldNumber`. A null field name becomes an empty string.

The engine asks for optional fields, so I add `FindFieldNumber`, which returns -1 instead of throwing. A null name falls through to `GetFieldNumber`, which throws for an invalid parameter. `GetFieldNumber` still throws `XqFieldNotFoundException` with the same message about the file having no such field, so callers that tell a missing field from other failures keep working.

There are several edge cases:
- `ReadRecord` clears `m_pRecord` before moving the file, so a failed goto leaves no stale record. `Current()` then refuses to read.
- `Snapshot` reserves `max(lCount, 0)` records. It stops at the first `XqException` and keeps it as an `exception_ptr`, and it also stops if no current record comes back.
- In `TCohortRecords::GotoRecord`, a number below 1 is invalid. An index inside the range yields the clone.
- The index just past the last record, when a failure is kept, rethrows that failure once through `std::exchange`. Only one engine run reads these records, and a serial run would have stopped there.
- Anything else fails with a message giving the range read. The record-level message prefix and the file/field/record context in `AddContext` stay as they were.

Other code has to follow. The header declares the new classes, and `TParameterSource` needs a virtual `FindFieldNumber`; I should check pLook.h for that. The CSV parameter source gets its own implementation. The main form's job holds the records until its worker loads them. I also need to confirm that `XqFileRecord::Clone` exists and returns an owning pointer.

Tests should pin down several things:
- Lookups ignore ASCII case, and the first of two duplicate names is returned.
- A missing name gives -1 from `FindFieldNumber` and a `XqFieldNotFoundException` from `GetFieldNumber`.
- A snapshot reads back the same values as the live source, with the same context text in errors.
- A number outside the range gives the range message.
- A record that failed during the snapshot rethrows its original error once, then gives the range error.
- Reading with no current record fails.